The UTF-8 decoding helper declares a char16_t return value, but every path returns 0 and the caller probably ignores it. This misleads readers into thinking the result means something. registryUtf16Binary also copies its result into a local before returning it. Both should be tidied up with no change in behaviour.

decodeByteRun appends decoded units to `out` and advances `pos` through the reference. It returns a char16_t, but every path returns the constant 0, so the value carries no information. A reader could take it for a decoded code unit or an error flag. The honest signature is void. The early return after a successful multi-byte decode stays, so control still skips the Latin-1 fallback below it. The trailing return after that fallback simply goes away. I still need to check the callers to confirm none assigns or tests the result, because a void return would break such code at compile time.

registryUtf16Binary stores the result of registryString(text, REG_BINARY) in a local only to return it, so I return the call directly. Behaviour does not change in either function. Existing decoding tests, covering valid multi-byte sequences, truncated sequences and lone high bytes read as Latin-1, should keep passing unchanged, along with any test of the binary registry value.